The test StateChangeHandlerMayAskForTheStatus can end in a use-after-destruction. The handler captures a mutex, a vector and a counter that are declared after the client. The client is destroyed last, and during its teardown the engine's notifier may still invoke the handler. The test should stay memory-clean and not be flaky.

In StateChangeHandlerMayAskForTheStatus the client is constructed first. After it come `mutex`, `changes` and `queries`, which the state-change handler captures by reference. Locals are destroyed in reverse order, so those three die before `client`. The handler can still fire after disconnect() returns, up until the client is destroyed. If the notifier delivers a late transition during the client's teardown, the handler locks a destroyed mutex and pushes into a destroyed vector. That is undefined behaviour and would show up as intermittent crashes or sanitizer reports.

The smallest fix is to declare the captured state before the client, so it outlives it. I could instead make the destructor wait for the notifier, or detach the handler explicitly first. But the test's point is that a handler may call get_status(), and leaving the client's lifetime semantics alone is right here. I'll add a comment saying why the order matters. Other tests that capture locals in handlers probably need the same check.